A fuzzer found a mu-law WAV file whose LIST chunk claims to be longer than the file. When the reader opens it through the audio library (libsndfile), the library's open call never returns. The whole program hangs instead of reporting that the input cannot be read. We want such an input to be given up on after a bounded amount of processor time. The tool should then report a clear "cannot read" message naming the stall and exit with status 1, as for any other damaged file. Time spent waiting on a slow pipe must not count toward that limit.

Today OpenSound calls sf_open_virtual directly. If the library loops forever walking chunks, nothing of ours ever regains control. The same is true of the later sf_seek and read calls in SampleFill. The loop is inside the library, so our input-validation code cannot bound it. We cannot patch it either, and checking chunk sizes ourselves before opening would only guess at the one bug we know of. The robust fix is to watch each library call with an ITIMER_PROF timer. That timer counts processor time, so waiting on a slow pipe does not count. If the call runs past the limit, a SIGPROF handler siglongjmps out, and we never resume the call.

Jumping out leaves the library's handle in an unknown state. So a `stalled` flag on SoundInput marks it as never to be touched again. After a stall, CloseSound skips sf_close and SampleFill returns false. The open path sets a refusal text and returns 2. The limit is a global, soundCallSeconds, whose default is 5. The fuzz harness lowers it to 1 so that a stalling input, opened once by the decode run and again by the recovery run, still ends well inside the fuzzer's own time bound. I need to check that the callers of OpenSound handle 2 together with tr.refusal and print it as a "Cannot read" line.

The test rebuilds the fuzzer's input with WavBuilder. It writes a RIFF header, a mu-law fmt chunk, a fact chunk, and a LIST header whose size runs past the file's end. It then pads the file to 77 bytes of 0xff and patches two bytes. The test should pin the full message: "Cannot read "in": the audio library stalled on it (a damaged file)", with exit status 1 and no output. It runs at the default limit, so it should take around five seconds of processor time.